An exclusive lock can only be taken on a file name inside the machine layout's lock directory, and that directory is created first. Callers, tests for instance, need to lock a file at an arbitrary path in a folder that already exists, with the same locking behaviour and error reporting.

Today TryAcquire first calls EnsureDirectory on MachineLayout::LockDirectory(), then builds the path by joining that directory, a slash and file_name. Only after that does it open the file through OpenSharedLockFile and place the lock with a flock request. The path building and the locking are joined in one function, so a caller with a full path of its own cannot reach the locking part. I split TryAcquire. The open-and-lock body moves into a new static TryAcquireAt that takes a full path. TryAcquire keeps the directory setup and delegates to it, so its behaviour stays as it is.

I considered letting TryAcquire accept absolute paths, but that would blur what file_name means and would still create the lock directory for no reason. TryAcquireAt does no directory creation. The header comment states that the folder must exist, and a missing folder probably just surfaces as an open failure through *error. The declaration goes in the header next to TryAcquire.

A test should pin down three things. Locking a path through TryAcquireAt works. A second acquire of the same path is refused while the first lock is held. A path in a missing folder returns null and sets an error.